Taking an undo snapshot, or starting a new document from the current one, copies every card in full. Large files make each undoable step slow and memory-hungry. I want a card-data copy to cost almost nothing no matter how many cards there are. Cards should stay shared until one side actually changes one. Changing a card through any path (editing, filtering, hiding, inverting, swapping, deleting, renumbering serials, quoting) must never show through in the other copy. Positions, visibility and undo must behave exactly as before.

Today `CopyFrom` calls `DestroyCards`, which deletes every owned `Quelt`, and then allocates a `new Quelt` for each card of the other object before rebuilding the display list. `m_all` and `m_display` are plain `std::vector<Quelt*>`. Any code holding the pointer from `CardAt` or `GetAllCard` may write through it. Several routines even write to cards just to do bookkeeping. `DeleteDisplayedCards` marks doomed cards with `m_pos = -1`. `SwapCards` swaps the two cards' `m_pos`. `SetVisibleCardIndices` clears every card's selection and then sets some back.

Sharing cards by reference alone is not enough, because the vectors themselves would still be copied in full. So both lists become chunked, shareable card lists with copy-on-write at the chunk level. `CopyFrom` then shares `m_all`, and also `m_display` when the other side's display is in file order. Otherwise it rebuilds the display from the shared AllCard. Cards are no longer deleted by hand in `DestroyCards`, `DeleteCard` or `DeleteDisplayedCards`; the list owns their lifetime, probably through the card's reference count. `CardAt` and `GetAllCard` return const pointers. Writers ask for `WritableCardAt` or `WritableAllCard`. These go through `OwnAllCardOnly`, which replaces a card that isn't this list's own with a copy that keeps `m_serial` and `m_pos`. When the copied card is shown, its display entry is swapped as well. I prefer this to copying everything lazily on the first write of any kind, because most edits touch one card.

The bookkeeping writes have to go. `SwapCards` now just marks positions stale. `DeleteDisplayedCards` and the new batch `DeleteCards` find doomed cards by sorted pointer and binary search instead of stamping them. `RenumberPositions` still writes `m_pos`, so a shared card's `m_pos` may reflect another object's list. `GetAllCardIndex` therefore verifies the noted position, tries the display index as a position (right when everything is shown), and only then renumbers.

Visibility changes go through `SetAllCardVisible` and `SetDisplayedVisible`. Both do nothing when the state already matches, so filtering a snapshot-sharing document copies only the cards whose visibility really flips. `SetVisibleCardIndices` builds the wanted states first for the same reason. `SetSerialsFromDisplay` touches every card, so it first calls `OwnAllCards`. That function copies everything into fresh lists and maps display entries through freshly renumbered positions. A display entry that isn't in AllCard stays as it is, and `WritableCardAt` likewise treats such a card as unshared. I'm adding `AddCardsBefore` as the general path behind `AddCardBefore`, so that inserts land in the chunked lists once.

Elsewhere, filter code (`FilterMatching`, `Widen`, `ShowAllCards`, `HideMarkedCards`, `InvertFilter`, `FilterDuplicates`) switches to the new setters. `QuoteSeparatorItems` writes only where the quote flag is missing. Prefetching and `ConfirmUnwritable` read the new list type. Sorting and anything else that reaches into `AllCards()` or `DisplayCards()`, or casts away const from `CardAt`, still needs a look.

A test should copy a data object and then edit, hide, swap, delete and reserialize cards on each side in turn. After each step it should check that the other side's values, visibility, order and serials are unchanged. It should cover `GetAllCardIndex` after a swap and after a copy with a filtered display, plus `DeleteCards` with duplicate and out-of-range indices. It should confirm that an undo snapshot restores exactly the state it was taken from.